A song run only hands out 16-bit stereo frames. Features that need more than that, such as writing a clean float mix or one track per played channel or per instrument, have nothing to read from. Starting a run part-way into a song also means every caller writes its own peek-and-take loop. I want a run that can also keep the same frames in float, plus each stem the player makes, aligned with the 16-bit frames. I also want a simple way to advance a run to a given frame, with a clear failure if the song ends first.

Today SongRunPeek renders a chunk of CHUNK_FRAMES through PlayerRender into run.frames when nothing is waiting, and SongRunTake only lowers run.ready. The float mix and the stem taps the player fills during a block never leave the player. The player side now has PlayerRenderTo, which copies the 16-bit frames and, when given buffers, the float mix and each stem. So the run can render through that one call and keep all three in step, instead of making a second render pass that would advance the song.

Float is opt-in, so plain playback pays nothing. SongRunKeepFloat sets wantsFloat and sizes mix and one buffer per stem, using PlayerStemCount. It has to come after StartSongRun, because the player sets up its taps when rendering begins. When there are no stems, stemPointers stays empty and Peek passes nullptr, and the player skips stems. SongRunMix and SongRunStem return the current read point as (CHUNK_FRAMES - ready) frames into the buffer. I still need to check that this offset matches how Peek indexes the 16-bit frames, including a last chunk that comes back shorter than CHUNK_FRAMES. They are only valid after a peek and before the next render. SongRunSkipTo loops, peeking at most the remaining distance and taking what it gets. It does nothing when the position is already there or past, and returns false when a peek fails because the song has ended.

Tests should check several things. The float mix after a peek should match the 16-bit frames to within rounding, after a partial take as well. Stem count and contents should follow the player's taps. A run without SongRunKeepFloat should give the same 16-bit output as before. SkipTo should land exactly on the frame, be a no-op when already there or past, and return false past the end. The play options and the header declarations also change alongside this.